Loading a dataset is slower than it needs to be. Each cell goes through the generic per-variant setter after the column has been sized, and the null flags sit in a packed bit vector that is costly to write one entry at a time. We want typed values to be added directly to the end of a column while loading, with cheaper null bookkeeping. Results must stay identical.

Today DatasetColumn keeps its null flags in a std::vector<bool>. Filling a cell means either appendNull or one of the setters (setRawInt, setRawReal, setRawText, or set with a QVariant), and each of these writes a true or false into that vector. Writing to the bit-packed specialisation costs a read-modify-write of a word per flag, and set() also dispatches on the column type for every cell. For bulk loading I want plain typed appends. appendInt and appendText are one-liners, so I put them in the header. appendReal goes in the source file because it needs std::bit_cast, which that file already includes through <bit>, to store the double's bits in m_num. Each append pushes 0 onto m_null so the column size, which is taken from m_null.size(), stays consistent.

I am switching m_null to std::vector<quint8> instead of keeping the bool vector. A byte per row costs more memory but gives cheap pushes and reads. Every place that wrote true or false now writes 1 or 0, which means appendNull, the setRaw* setters, and both branches of set(). The readers still need a look to make sure nothing relies on vector<bool> specifics such as proxy references, though comparisons against zero should behave the same. The new appenders do not check the column type, so callers must pick the one that suits it, and I document that in the header. A test should load mixed columns through the appenders and appendNull. It should then check size(), the null flags, rawReal round-tripping through its bits (including negative zero), and text values.